The subject table accepts a word with two senses in the same subject, both when reading the TSV source and when loading the compiled file. The compiled file also lets the same word appear twice. Such input should be rejected with an error instead of being silently accepted, so that the TSV and compiled forms agree and lookups by word and subject give one answer.

In FromTsv, each row is checked only for a bad word, subject, class or gloss, and then a Sense is pushed onto m_senses for the word's number. Nothing stops a second row giving the same word another sense in a subject it already has. SenseOf(word, subject) can then only return one of them. The compiled file counts a word's senses in a byte, so the TSV side should allow one sense per subject. I'll check SenseOf before the push and return an error naming the line, in the same style as the existing message. FromCompiled has the same gap inside its sense loop, so I'll add the same SenseOf check to the ok condition there.

FromCompiled has a second gap. If a word appears twice, WordNumber(word) probably gives back the existing number. m_subjects[number] would then be overwritten and more senses appended to the word. Rejecting the word when m_index already contains it keeps each word to one entry, and this check is cheaper than trying to merge the entries. Tests should cover a TSV with a repeated word and subject, where the error should mention the line. They should also cover compiled bytes with a duplicate sense and with a duplicate word, both of which should fail to load. A word with senses in two different subjects should still load.